The command argument and reply types that every command handler takes and returns sit in the shell layer. Modules with nothing to do with windows, like sign-in and the engine service, have to depend on shell headers and spell those types through the shell namespace just to define a command. That coupling makes the shell look like a dependency of everything. I want these types to live in their own neutral command layer, with every handler, including the OAuth sign-in commands, referring to them there. Command behaviour, replies and error messages must stay exactly as they are.

Today the OAuth sign-in functions, initiate_oauth2_flow, exchange_oauth2_token and refresh_oauth2_token, take a shell::Invocation and return runtime::Task<Result<shell::Reply>>. The request_text helper also takes a const shell::Invocation&. Every success path wraps its JSON in shell::Reply, including the fallback that reports "Backend command failed: " when the engine exits non-zero without a parsable reply. The sign-in header includes shell/arguments.hpp and shell/reply.hpp only to get these two types. Nothing in this module touches windows or the shell proper.

The real problem is where the types live. The invocation and reply types are plumbing shared by every command: sign-in, engine_service's health and restart commands, the PST detection commands, the splashscreen and close handlers, and the probe rows used to exercise failure modes. Because they are housed in the shell namespace, each of those modules pulls in the shell's headers. I am moving the two headers into a commands directory and the types into a commands namespace, and this file just follows that move by naming commands::Invocation and commands::Reply.

I considered leaving using-declarations in the shell namespace so old spellings keep compiling. That would shrink the edit, but the dependency would stay hidden in place, and it would let new code keep writing shell::Reply. A local using-declaration in this file would also cut the noise. But the shell files themselves, such as open_url and the close-app handlers, stay in namespace tessaline::shell and now write commands::Reply explicitly. Spelling the qualified name everywhere keeps every site consistent and makes the ownership obvious. So I am qualifying in full.

The behaviour here must not move at all. The JSON built by request_text, the AuthUrl handling and browser opening, the "Failed to open browser: " message, and the token-exchange and refresh error texts all stay identical. Only the type names change. Reply constructed from Json and Reply::null() need to keep the same meaning under the new namespace, and that is worth confirming in the moved header. The Async-mode rows in the command tables probably store a function pointer of this exact coroutine signature, so the declarations in the sign-in header and the definitions here must change together, or the table will fail to bind.

Beyond this file, the sign-in header needs the new includes and signatures, and the same applies to engine_service, the PST detection code, the window handlers, open_url and its header, and the probe rows. The build configuration probably lists the header paths and needs a look. Afterward I will search for any remaining shell::Reply, shell::Invocation or shell/arguments.hpp spellings. The existing command tests are the check here, with no new behaviour to pin: the probe commands should still surface their faults, and the OAuth commands should return the same JSON and the same error strings as before.